The speed unit travels through the device settings dialog, the ADAS page, the telemetry readout and the options as a bare int: 1 for mph, 0 for km/h, and -1 or anything else for unknown. Every place re-derives and re-checks it. I want one typed unit used throughout, so that unknown, km/h and mph cannot be confused and the checks stop disagreeing.

Right now CDriverAssistPage keeps m_speedUnit as an int defaulting to 0. ImageSpeedUnit reads ConfigField::SpeedUnit from the image and maps it as "== 1 ? 1 : 0". FollowSpeedUnit receives an int and normalises it the same way. The dialog's SpeedUnit() does that again, and callers such as AfterDeviceSettings test "0 || 1" to decide whether the unit is known. I'm replacing all of this with a SpeedUnit enum that has Kmh, Mph and Unknown. SpeedUnitOf reads the unit from an image, SpeedUnitOfWord turns a raw word into the enum, and EditedSpeedUnit folds Unknown to km/h for editing. Because the enum is named SpeedUnit, the page's SpeedUnit() accessor has to go, since it would shadow the type. The record field list needs ConfigField::SpeedUnit written in full, and the dialog accessor becomes EditedSpeedUnit.

The Radios page must still always report km/h, and so must a page with no records. FollowSpeedUnit must fold an unknown unit to km/h before it compares against the current unit, so that a no-op change stays a no-op. A test should pin that the dialog never reports Unknown as the edited unit. It should also pin that the main window's lookup can return Unknown, which replaces the old -1, without ever setting the card unit. While I'm in this code, the hard-coded models 13, 14 and 19 in CorrectStoredValues move to a per-model flag.